When the program replays a recorded .wav file, playback starts as soon as the capture device opens, before measuring begins. The opening part of the recording is therefore used up or thrown away, and the first second of the file is never measured. In --fast mode, the log's times also do not line up with the recording's own times. A replayed recording should wait, feeding silence, until measuring actually starts, and then play from its first frame. That way the whole file is measured and the timestamps match the recording.

Today the WAV back end shares a single flag with each source it creates: a `std::shared_ptr<std::atomic<bool>>` named `ended_`. The factory lambda in `WavFileBackend` resets it to false whenever a source is made. `WavFileSource` sets it when the file runs out, either in the fill path or in `Skip`. `WavFileEnded` reads it through a `dynamic_cast`. Nothing stops the source from advancing through the file. Once the paced device opens, every buffer it fills, and every `Skip` it calls, steps the read position forward. So whatever the device produces before the program starts measuring consumes the beginning of the recording.

What I need is a second piece of shared state that the program can flip from outside, meaning "hold" or "play". While holding, the source should emit silence and not move. I could add another standalone `shared_ptr<atomic<bool>>` beside `ended_`. But the factory lambda, the source's constructor and the backend member would each then carry two parallel pointers. It is cleaner to put both flags in one small struct, `WavState`, holding `ended` and `held` as atomics. A single shared pointer then flows through the lambda capture, the source and the backend. The atomics matter because the main thread toggles `held` while the pacing side reads it.

Holding has to happen inside the source, not by pausing or closing the device. The program still wants buffers to arrive at their normal pace so the rest of the pipeline sees a live input. So the fill method, when `held` is set, writes `frames * nChannels` zero samples through `PutSample` at the capture width and reports a full buffer. It must not call `Step` and must not touch `ended`. `Skip` also has to return early while held. Otherwise the device's skipping would still advance the file and the first second would be lost anyway. When released, the source picks up exactly where it stood, which is frame zero if it was held from the start. Note that the factory still resets `ended` on each new source but leaves `held` alone. A hold placed before the device opens therefore carries over to the source it creates, which is what the program relies on.

The public entry point is `HoldWavFile(backend, hold)`. Like `WavFileEnded`, it does a `dynamic_cast` to `WavFileBackend` and does nothing for other back ends, so callers need not check the source type. It needs a declaration in the header, with a comment saying that a held device records silence and its file waits. The startup code then holds a `.wav` source before measuring and releases it in the measuring-started callback. In --fast mode it should also set the simulated clock to the recording's start time there, so the logged times are the recording's own.

On edge cases: `ended` must stay false however long the source is held, or the program would close before playing anything. Holding mid-file and then releasing should resume without dropping or repeating frames. That follows from silence being made without touching `frac_` or the file position.

A test should write a short mono 16-bit file whose samples count upward, for example 1000 plus the frame number. It then holds the backend, opens a recorder, and advances the simulated clock by a second. It checks that `WavFileEnded` is still false and that every recorded sample so far is zero. After releasing and advancing again, the file should report ended. Exactly the file's frame count should have been appended after the silence, and those samples should match the counting pattern from the first frame on.